The JSON conversion code has its own private helper for turning a BSTR into a UTF-16 string. This duplicates what the shared COM platform layer already offers through `velk::BstrView`, and other components already use that. Two copies of this logic can drift apart on null handling or on length. The conversion should use the shared BSTR view. Behaviour must stay the same: a null BSTR gives an empty string, and text is cut at the first embedded NUL.

Today `BstrText` maps a null BSTR to an empty `std::u16string`. Otherwise it builds a view from the pointer and `SysStringLen`, then passes it through `UpToNul`. It has three callers. The first is the `VT_BSTR` case in `ToValue`'s scalar switch. The second is member names read through `get_PropName` when walking a nested JsonObject. The third is `VariantToKeyString`, after `VariantChangeType` to `VT_BSTR`. The helper is small, but it re-implements the pointer-plus-length view that `velk::BstrView` already provides, so I want these sites on the shared type.

I keep `UpToNul` as a separate step and do not fold it into the view. The shared view probably reports the full `SysStringLen` length, embedded NULs included. Cutting at the first NUL is a rule of this conversion, not of BSTRs in general. So each caller becomes `UpToNul(velk::BstrView(...))`, and the local helper goes away. I also include `platform/com/ptr.h` directly rather than rely on a transitive include.

The edge case I must check is null. `BstrText` guarded for it explicitly. Before dropping that guard I need to confirm that `velk::BstrView` turns a null BSTR into an empty view and never calls through a null pointer. If it does not, I would add the guard there rather than here.

Tests should cover four cases:
- a `VT_BSTR` VARIANT with a null `bstrVal` gives an empty string value;
- a BSTR with an embedded NUL is truncated at that NUL;
- a member name from `get_PropName` keeps the same rules;
- `VariantToKeyString` on a non-string key, such as an integer, still yields its text.